The filter-reach reading misses filters that end with a group of alternative closing signs such as "[^«]*(?:»|”)": no sign is reported for them. It also reports no stop character for filters like "[^.]*\." or "\([^)]*\)", whose closing sign is their own stop. On long quotations, every candidate's posttext match then runs to the speech's end, which is slow. I want the reach to report every possible closing sign and to keep the stop when the closing sign is the stop. It should also tell the context scripts when a match is simply the stretch up to the last sign, so they can skip matching it.

Today readFilterReach calls readPattern in readWays, in the ReachReader constructor (once for each reader it builds), in stopCandidates and in lastSign. lastSign accepts only a last piece that is one written-out sign or byte escape, with no quantifier and no alternation of the whole. It returns that sign as a single string. The stop search tries each negated-class member with a ReachReader, and keeps the first one the whole filter cannot take. In "[^.]*\." the final "\." takes the full stop, so takesStop is true and no stop is kept, even though a match holds that character only at its end.

Since I am touching all these passes anyway, I will parse once and hand the same vector to readWays, stopCandidates, the sign reader and every ReachReader. ReachReader keeps a const reference to the pieces rather than a copy. That works because all readers live inside readFilterReach, next to the local vector.

For the closing signs, I split the per-piece check into signBytes and build lastSigns on top of it. If the last piece is a GroupClose, its partner must open a non-capturing group. Inside the group, signs must alternate with Alternation pieces, and any other piece gives no signs at all. Duplicate signs are dropped. The result also records where the signs start, which I need for the next two steps. FilterReach::last becomes a vector. filterReachArgument writes one "last=" field per sign, and the context scripts will need a look so they read repeated fields.

For the stop, ReachReader gets an exempt piece index. atom() measures the piece as before, then clears takesStop when it is at the exempt index. I pass the exemption only when there is exactly one closing sign and the candidate equals it. With two alternatives, one match could end with the candidate and another with the other sign and still hold the candidate earlier, so I would rather not claim a stop there. The exemption covers only the final sign's piece, so "[^.]*\.\." still loses its stop: the first "\." is not exempt. "(?:\.|[^.])*\." loses it too, because the group inside the run takes the full stop.

The new flag, matchIsStretch, marks the case the scripts can answer without running perl. The filter, after any leading blanks, must be a closed negated class followed by a greedy quantifier with least 0 and no upper bound. That class's one member must be exactly the stop, and the signs must begin right after the quantifier. For such a filter, from any start the run swallows everything up to the stop. Backtracking then ends the match at the last sign before the stop that a blank follows, or at the first sign when the stop is that sign. The argument gains "stretch=1" before the last= fields.

Tests should pin the exact argument strings. "\([^)]*\)" should now give stop=). "[^.]*\." and "[^»]*»" should give both stretch=1 and the stop. "[^«]*»" should give stretch=1 with the opening mark as its stop. The two filters above should keep an empty stop, and the alternative group should list both signs. A group with a non-sign member or a capturing group should yield no last= fields.